The configuration page and the page roll pass page codes, config sub-page codes and the fan mode around as bare 32-bit integers. The page codes are 100, 101 and 102. Nothing stops a sub-page value being handed where a page is expected, and the page roll has to range-check codes at run time. These should become distinct, type-checked kinds so that mixing them up fails to compile.

Today ConfigPage keeps `configSubPage_` as an `std::int32_t` that starts at `kFanSubPage`. It exposes `ConfigSubPage()` and `SelectSubPage(std::int32_t)`. Its Hooks hand back the current page as an `std::function<std::int32_t()>`, which is compared against `kConfigPage`. The Context holds the current fan mode as `std::int32_t&`. PageRoll does the same with pages, roll states and roll codes. It needs `IsPage` and subtraction from `kMonitorPage` to index its state array. I want scoped enums instead: `Page`, `SubPage` and `settings::FanMode`. The header then carries `SubPage configSubPage_ = SubPage::kFan` and `std::function<Page()>`. I prefer this to keeping the ints behind typedefs, because a typedef would still let any integer through.

This touches everything that shares these values. The ConfigPage constructor's lambdas, `LoadBackground`'s temperature-unit check (now `core::TempUnit`), the PageRoll constructor and `SelectPage`, the control bar's `OnSelectPage`, and the test rig's `HookLog`, `ClickTab` and `Normal` all need updating. Whoever owns the fan-mode variable must now store a `settings::FanMode`; that still needs a look. In PageRoll the roll code is not a page, so it needs its own mapping from the current page. Tests should check that selecting the voltage tab switches the background and tab faces, and that the roll still expands and collapses each page.